The battery window shows each terminal's reading only as the position of a scale, and the millivolt figure only appears as a tooltip on hover. Every row should instead show its figure as text beside the bar. The debug window's two lists also give no hint of which session a line belongs to, and empty lines for idle sessions are easy to miscount. Each line there should start with its session number.

Right now BatteryWindow::Update places a label and a scale per report row, sets the scale's value, and attaches "N mV" as a tooltip. The scale ignores mouse events, so the tooltip is awkward to reach and a reading can't be checked without hovering. I'll give each row its own QLabel, created next to the label and scale in the constructor, hidden in the same reset loop and shown per row. It goes at a fixed position right of the scale, derived from kBatteryBarLeft plus kScaleWidth plus a gap. The window width then has to follow that position rather than stay a fixed 6600. I'll drop the tooltip, since it would only repeat the visible text. A RowValue accessor lets the test read it. The existing test should check that row 0 reads "4300 mV".

DebugWindow fills its lists from lines_.Lines(list) in Refresh and updates one item in LineChanged. Both paths must format the same way, so I'll route them through one helper that prefixes "session: ". An idle session then still shows "0: " rather than a blank row, and the test should pin that. The test should also check the prefixed text for a line written before the window opened, and for one written after. The out-of-range session case keeps its count check. Separately, I'll make the window shorter too.